The text control's EdgeWidth takes whatever number it is given, whether a host sets it at run time or a saved form loads it. Negative widths and very large ones, up to the largest Long, are kept as they are. Focus then thickens the edge by one, which can overflow, and a window holding such a control can ask to be far larger than the screen. Negative widths should read back as none, and widths past the widest supported one should read back as that widest. Focus should still add one and blur should take it away. The window should stay within the screen and remain drawable.

The control draws its edge with lineWidth, which follows EdgeWidth. When EdgeFocus is on, focus raises lineWidth by one and blur lowers it again. As far as I can tell, the written value is stored with no bound on either the setter path or the ReadProperties path. A width of std::numeric_limits<int>::max() becomes one past int when focus adds one. A width in the tens of thousands makes the frame, and the layout built around it, ask for a window much bigger than the available screen geometry.

I'll clamp rather than refuse. That matches how DecPlace is already handled: a value that is too large is quietly taken as MaxDecPlace. It also means a form with a bad stored width still loads. The bound is MaxEdgeWidth, set at 32767 - 1, so the focused width stays a 16-bit value. Anything below zero becomes zero. The clamp has to live where the setter and the property load both pass through, so the two paths cannot drift apart. The value that EdgeWidth() reads back has to be the clamped one, not the raw input.

Clamping the number does not by itself keep the window on screen. Even 20000 is a legal width, and twice that on each axis is far larger than any screen. The size hints the control offers to its layout still need a look. They should not report edges wider than the box can hold, so that a window holding the control asks for no more than the box and not for the full line width. The inner box still sits inset by the edge width. For narrow edges its geometry should be the control's rect pulled in by the width on every side.

The test runs both paths, setting through setBorderStyle, setAppearance, setEdgeFocus and setEdgeWidth, and loading the same values through a PropertyBag. The rows are 1, 0, -3, 20000, MaxEdgeWidth, one more than that, 40000 and int max. For each it checks that EdgeWidth() and lineWidth() hold the kept value, that tab focus gives kept + 1 and moving focus to a sibling QLineEdit gives kept again, that the window fits the screen in both dimensions, and that grab() succeeds. For kept of 1 or less it also checks the txtBox inset.